The POP3 and IMAP sessions each carry their own copy of the same connection settings and bookkeeping. That covers the connect, receive and reply timeouts, the port, the TLS mode and CA file, and the choice of log-on mechanism. It also covers the trace hook, the capability and SASL lists, and the record of the first failure. The copies are nearly identical and can drift apart. Both sessions should keep one common set of these, checked and behaving the same. POP3 keeps port 110 and IMAP 143 by default, and existing callers need no changes.

Today CUT_Pop3Session and CUT_ImapSession both derive straight from CUT_WSClient. Each declares its own TlsMode enum and its own SetConnectTimeout, SetReceiveTimeout, SetReplyTimeLimit, SetPort and SetTls. Each also has its own SetTrace, HasCapability, Capabilities, SaslMechanisms, Mechanism, AuthServerError, Failure, LostSync and Port, with matching member fields. The bodies match line for line. The setters reject seconds <= 0. SetPort rejects values outside 1 to 65535. SetTls rejects modes outside TLS_NONE..TLS_STARTTLS and stores the CA file. SetReceiveTimeout also sets m_receiveTimeoutMs and m_sendTimeoutMs, so the socket's own wait, and with it the TLS handshake, follows the setting. The failure records Pop3Failure and ImapFailure are the same four fields under two names.

I want an intermediate class, CUT_MailSession, between CUT_WSClient and the two sessions. It owns all of this. Its constructor takes the default port, so POP3 passes 110 and IMAP 143. Pop3Failure and ImapFailure become aliases of a shared SessionFailure, so code that names them still compiles. I am not using a free helper or a mixin of setters. The state those setters write is read deep inside each protocol's reply loop: m_receiveTimeout in ReadStatus, m_tlsMode in OnConnected, m_host and m_caFile in StartTls. It also includes m_limitHit, m_lastCommand, m_replyStart, m_replyBytes, m_replySizeLimit and m_trace. A base class with protected members keeps those reads as plain member access, and each session keeps only what is its own. For POP3 that is m_lostSyncCode, the reply buffer, the pipelining queue and the size and UIDL lists.

SetAuthentication differs slightly between the two. POP3 upper-cases the name and accepts empty, "USER" or a mechanism CUT_SaslClient knows. IMAP first maps "USER" to "LOGIN-COMMAND". Both refuse an OAuth mechanism without a token with RC_NO_MECHANISM. So the shared part is KeepAuthentication, which takes the normalised name, the one plain-login name exempt from the SASL list check, allowClear and the token. MechanismName does the upper-casing. POP3 calls it with "USER". IMAP does its mapping first and passes "LOGIN-COMMAND". Each session keeps its own SetAuthentication signature.

The header comments that described the moved accessors should not vanish, because POP3 gives some of them specific meaning. Mechanism() reports "USER" for USER/PASS. The reply time limit grows by one second per 4 KiB for a large RETR. Capabilities() is empty before CAPA or when it is refused. I will keep those as prose in the POP3 header. The include changes to the new base header. Whatever CUT_Pop3Session.cpp still uses, such as EqualsNoCase and CUT_SaslClient, keeps its own includes. LostSyncCode, AnnouncedOctets and DeletionsMarked stay in POP3. The header still declares the setter for the reply size limit. Its field moves to the base, so its definition probably only needs to compile against the inherited member, and I will check it.

Edge cases stay as they are: zero or negative timeouts rejected, port 0 and 65536 rejected, an out-of-range TLS mode rejected, and an unknown mechanism or a token-less OAuth choice giving RC_NO_MECHANISM. The one risk is default values. The removed fields started at 10 for receive, 5 for connect and 60 for the reply limit, with TLS_NONE, allowClear true and m_lostSync false. The base must start at those same values, or behaviour shifts silently. Fields that go from IMAP as well, such as m_lostSync, need the same treatment in the IMAP source.

Tests should pin the default ports of 110 and 143 and the default timeouts, and the rejection bounds of every setter. They should also check that SetReceiveTimeout still changes the socket millisecond timeouts. On authentication, POP3 should accept "user" as USER while IMAP turns it into LOGIN-COMMAND, and both should refuse an OAuth mechanism without a token. Last, Failure() should still report code, command, reply and limit after a lost reply in each protocol.